The Tools menu has no way to open the picture library. A window for it is wanted that can browse, add, replace and stretch pictures. The trouble is that the library calls do all their work in one step. Reading and decoding a file up to the 16 MB limit, decoding a stored row for preview, and resizing would all run on the user-interface thread, so a large picture freezes the window. The work needs to be split so that the heavy file and decode part can run off that thread and the quick database write can follow afterwards. Stretching also needs to be limited to the sizes the resize window offers.

Right now `PictureLibrary::add` does everything in one pass. It takes the base name and extension, runs `checkKind`, calls `readFile` with `kMaxPictureFileBytes`, decodes once and throws the image away ("refuse what could never be shown"), then picks the next free number, appends the row and calls `refill`. `showPicture` follows the same pattern. It looks up the row, throws `kNotExist` if there is none, and then decodes inline to build the `PicturePreview`. `replace` and `storeFile` read and decode before they touch the row. Every one of these mixes slow file and codec work with library access, so a window that wants to stay responsive has no part it can hand to a worker thread.

My plan is to separate the pure work from the library work instead of locking the library or running whole library calls on a worker. Three free functions will do it. `preparePicture` reads, checks and decodes a file into a `PreparedPicture` that holds the name, extension, bytes and the decoded image, so the window can show the image right away. `previewOf` takes a `PictureRow` and builds the preview without any library access. `stretchPicture` wraps `resizeImage` with a range check. `showPicture` then becomes the lookup plus `previewOf(*r)`, so its behaviour stays the same. The path-taking `add` becomes `add(preparePicture(file))`, and I add overloads of `add` and `replace` that take a prepared picture. Because the database object is cached in a mutable optional, touching it from two threads would be risky. Keeping all `db()` access on the caller's thread avoids that problem entirely.

For replace, the current `storeFile` checks and decodes and then writes. I will split the write into a private `storeChecked` that handles bytes already known to decode. `storeFile` keeps its checks and then calls it. The new `replace(id, PreparedPicture)` keeps the `kSystemPictureId` refusal and goes straight to `storeChecked`. Both new overloads still call `checkKind` on the extension. It costs nothing and guards against a hand-built `PreparedPicture`. They do not decode again, since that is the whole point.

For stretching, the resize window offers 8 to 1280 wide and 8 to 1024 high. Both ends are inclusive, and anything below 8 on either side, wider than 1280 or taller than 1024 is refused with a two-language message that states the range. I will build that text from the same constants so the message and the check cannot drift apart. Aspect ratio is not preserved; the result is exactly width by height.

Beyond this file, the header needs the constants, `PreparedPicture`, the new declarations and `storeChecked`. The main frame needs a "PictureLibraryItem" under Tools after a separator. It also needs a tool-window commands object whose `closeWindows` runs before `confirmClose`, because a tool window such as a macro editor might hold unsaved work and refuse to close. The window itself, and the code that hands `preparePicture` and `previewOf` to a worker, live elsewhere and still need wiring up.

Tests should cover the exact stretch bounds: 8×8 and 1280×1024 accepted with a solid colour kept, and 7, 1281 and 1025 refused with the exact Chinese range text. They should also check that a prepared picture can be added after its source file has been deleted, with the note and stored bytes equal to what was prepared. Replacing with a prepared JPEG should change the extension and bytes. Replacing picture 0 should still give the reserved message. A `.png` should be refused by `preparePicture` with the kind message before anything is read.